The main window has no "Ergebnis" panel. After a computation there is nowhere in the GUI to see what the computation module reports about its result, for example which demands limit it or contradict each other. The session should own such a panel for its whole lifetime, so the rest of the application can reach it.

AppSession builds the main window's collaborators in its constructor: windows, importer, the ComputationController. It tears them down in a fixed order in its destructor, detaching the computation controller and the windows from TDlgMain before resetting them. I add a ResultView owned through a unique_ptr, built on the main window just before the computation controller. The header gets a forward declaration, a member and a results() accessor next to computation(), so callers reach it the same way they reach the controller.

Order matters. I construct it before the controller, which probably lets the controller's results find the panel already there. I reset it after computation_ and before setWindows(AppWindows{}), so it outlives any run but dies while the main window still exists. A test should pin down that opening and closing a session, including one that ran a computation, shuts down cleanly.